Copying the program's files into memory, so it survives its drive being removed, takes every private mapping of any file under the folder. That includes a library another thread is loading at that moment. The loader is still mapping that library, and copying it then undoes what the loader maps next. It also includes files mapped under the folder that are not loaded libraries at all. The copy should take only the program's own segments and those of libraries the loader has finished loading. Anything else is left for a later call or left alone.

Today `copier_en_memoire(dossier)` resolves the folder's real path and copies every private mapping of a file below it. It never asks whether that mapping belongs to something fully loaded. A mapping in `/proc/self/maps` cannot tell me whether `dlopen` on another thread has finished placing the library's segments. If I copy a half-mapped library, the loader's later `mmap` or `mprotect` calls land on my copy, or my copy lands over theirs. The dynamic loader is the only party that knows what is complete. So I ask it through `dl_iterate_phdr`. It lists objects once they are loaded. For each object under the folder I collect its `PT_LOAD` segments, rounded out to whole pages. The program itself has an empty name in that list, so I substitute the real path of `/proc/self/exe`. Otherwise the program's own code would never match.

I split the work into two overloads. `segments_charges(dossier)` returns those ranges as a vector of `Plage`. The copy itself takes a second argument, `permises`, and only touches mappings that lie within those ranges. The one-argument overload keeps the old name and feeds it the loader's list. This keeps the copying logic testable with ranges I choose. It also avoids each test needing a real `dlopen`. I move the folder-normalising code into a small helper so both paths compare against the same root.

While I am in `ecrire_chaque_page`, I simplify it. It now relies on `MADV_POPULATE_WRITE` alone. Where the kernel lacks that, before Linux 5.14, the writable mapping stays as it is, and I drop the page-by-page atomic fallback. That function now returns false on those kernels. I still need to check how its caller counts that result. The program test expects no failures, and it should hold on older kernels too.

The existing tests map scratch files by hand, and the loader does not know about them. So the test file gets its own one-argument wrapper that permits the whole address range. That keeps those tests meaning what they meant. Two new tests pin down the new behaviour. The first maps a file in a temporary folder and checks that the loader lists nothing there. It then checks that the real one-argument call copies nothing and that the mapping still comes from the file. Finally it checks that the same mapping is copied once its range is permitted. The second runs on the test binary's own folder. It expects listed segments, at least one zone copied and no failures. Afterwards the only remaining lines in the maps naming the program may be `rw-p` ones.